The array of icon file names in `toolBarIcon` is laid out by hand in two uneven rows of five and four, which doesn't match how the project's formatter wraps braced initializers. Reflow it to the formatter's layout so formatting checks pass and later edits produce clean, small diffs.

`toolBarIcon` holds a static constexpr `std::array` of nine SVG file names. It returns an empty icon when the index falls outside `names.size()`, and otherwise presumably loads the name at that position. The initializer starts on a fresh line after the opening brace and is split into a row of five and a row of four, with padding so the columns line up. This is probably not what the formatter emits, so a formatting check or a reformat on save would keep rewriting it.

I'm keeping the content and order exactly as they are and only changing the layout. The first name goes right after the opening brace, and the names wrap in groups of three, aligned under that first name. The order matters most here, because callers pick icons by integer index. The array size stays 9, and the bounds check is untouched. No behavior changes, so I don't need a new test. At most I can confirm that the build still succeeds and that the formatter leaves the block alone.